The customer history dialog lets the operator print the settlements list, but the open accounts page has no output at all. To hand a customer or a collector the list of open accounts, the operator has to copy it by hand. That page should offer both a preview and a print of the open accounts. The output should match what the grid shows: the same visible columns, in their on-screen order. It should carry the company name and the customer as a heading, the totals from the summary panel at the end, and page numbers in the footer.

Today the open accounts page in TFPastClie holds only cxGrid1, placed directly in a QVBoxLayout on p1, with no buttons. The settlements page already has a report path. dxBarButton7Click fills a report::Report through BaixasRelatorioMontar and passes it to RelatorioMostrar. The open accounts have no builder and no entry point, so the gap is missing functionality, not a defect.

For the body of the report, the approach is already spelled out in TCadClieMovimentacao::BitBtn6Click. It walks the horizontal header, keeps the non-hidden sections in visual order, and scales their widths to the usable page width. It then writes bold captions with a rule into the page header, adds a field per column in the detail band, and copies the model's display data into rows. I could copy that loop into TFPastClie, but then the same logic would live in two places and drift apart. Instead I'll move it into a shared GradeRelatorioMontar(report, Grade&) in core/UGradeRelatorio.h. BitBtn6Click shrinks to a call to it, and the new open accounts report uses it too. The report then follows whatever column hiding or reordering the operator has done on cxGrid1. That is the "as the grid shows them" behaviour I want. The helper has to keep the fallback of equal widths when the total section size is zero.

ContasRelatorioMontar sets the document name and A4 landscape. Its title band carries Sessao.EmpFantasia and "Contas em aberto - " plus EditCliente->text(). Next comes the grid body, then a summary line. The totals come from the summary panel, not from recomputing them. I read legenda and valor from cxVerticalGrid1 for Comissao, Debitos, Creditos, PixCreditado, PixAguardando and Saldo, and join them on one bold line. That keeps the printed figures identical to the on-screen ones, including whatever formatting the panel applies. I append to the summary band at its current altura() instead of assuming it is empty. The helper may or may not have written something there, and this stays correct either way. The page footer shows "Página {PAGE} de {PAGES}".

There are two actions, which needs two buttons. BBVisualizarContas calls r.preview(this), the same way the movement screen does. BBImprimirContas goes through RelatorioMostrar, like the settlements report. Both go through ui::guardado, like the other handlers. Both buttons come from BotaoBarraCriar and sit in a QHBoxLayout with a trailing stretch above the grid. The header gains the two QPushButton members and the three method declarations.

On edge cases, a customer with no open accounts should still produce a valid report with the heading and totals and no detail rows. The helper must not divide by zero when every column is hidden. It is worth a look at whether the summary panel's labels can be empty for some keys. If they can, the line would show a bare ": value". The row highlighting that the grid applies in red is probably not carried into the report, and that is acceptable.

A test should pin down a few things. GradeRelatorioMontar should emit exactly the visible columns, in visual order, with widths summing to the usable width. The data row count should equal the model's row count. The open accounts report should carry the customer name in its title and all six totals in its summary. After the refactor, the purchased-products report should produce the same columns and data as before.